When a torrent is loaded from a URL, the metainfo download always goes out with the HTTP client's built-in User-Agent, which is a Mozilla-style string. Some hosts serve or refuse files depending on the agent they see, and callers have no way to choose the one that is sent. The one-call fetch into memory should let the caller name the User-Agent for the request, and it should fall back to the client's own agent when none is given. A URL source should then be able to carry its own agent through to the download.

Today WebGet_FetchToMemory takes the URL, a byte cap, the body and length outputs, a name buffer, and a status with its text. It builds a WebGet, sets the max body, attempts and retry delay, then sets the URL and processes. No header can be set along the way, so every fetch sends whatever User-Agent the client puts in by default. LoadFromUrl in the content code is the caller that matters. It has no way to pass anything through, so a host that cares about the agent cannot be satisfied.

The smallest fix is an agent parameter placed right after the URL. When it is non-null and non-empty, the fetch adds a "User-Agent" header through WebGet_AddHeader before it sets the URL. I considered a separate setter or an options struct. This function exists as a one-call convenience, though, and the WebGet object it makes never reaches the caller. A parameter keeps it one call. Treating null and empty the same means callers with no preference just pass nullptr. The Content struct can hold an empty userAgent buffer and pass it straight through. I still need to check that an added header takes the place of the default User-Agent and does not send both. The test should prove it by checking that the custom request does not contain "MSIE", which is probably part of the default string.

Changing the signature breaks every caller. The opentracker fixture's helper and the tests in this file pass nullptr in the new slot. LoadFromUrl passes content->userAgent. The comment in the header needs the new argument in its example, plus a sentence saying that null or empty sends the client's own agent. A Content_SetUserAgent setter with a size bound lets users fill the field, and it returns 0 when the text does not fit.

Only one edge case needs care: an empty agent must not produce an empty header line. The `agent && agent[0]` guard covers that. I can't think of any other case that needs separate handling.

The test needs to see what reached the server. The loopback handler runs on the server's side, so I record each request into a vector guarded by a mutex. The handler captures by reference, and the test reads the vector under the same lock at the end. The first fetch passes "Agent/1.0" and must still return the body "d1:e". Its request must contain "\r\nUser-Agent: Agent/1.0\r\n" and must not contain "MSIE". The second fetch, to /missing, passes nullptr and still expects a 404. Its request must contain "\r\nUser-Agent: Mozilla/", which pins the fallback. I assert there are at least two requests before indexing. The third fetch, which is over the size cap, also lands in the vector, but I don't check its agent.

Matching the full header line, including the CRLF on both sides, keeps the check from passing on a header that is only a near match. The other tests in the file just switch to the new signature with nullptr, and their expected statuses and texts stay as they are: "Reset - Connection refused" and the scheme texts.